Every scan that lists literal hits sorts and dedupes the hits of all listed patterns together, even though a field check then reads only one pattern's hits. On texts with many hits this is wasted work. Listing should cost only for the patterns actually consulted.

Right now `LiteralScanner::Scan` pushes every hit of a listed pattern into one flat vector of `LiteralHit{pattern, start, end}`. After the scan it probably sorts and dedupes that whole vector, because parts scanned separately report out of order and report twice where they overlap. `DfaMayMatch` then uses `equal_range` on the pattern id to find its slice and hands raw pointers to `StartsNearHits`. I will keep a per-pattern chain instead. Each entry records the index of the same pattern's previous entry, and a per-pattern "last" array marks the head.

Reading one pattern walks its chain backwards and reverses the result. It sorts only when the result is not already in order, then removes duplicates, so the cleanup moves from the whole scan to the one lookup. Separate vectors per pattern would mean more allocations. The pattern id leaves `LiteralHit`. `StartsNearHits` takes the vector directly, and `FieldCache` needs a reusable buffer. The "last" array has to be reset before the early return when there are no outputs. An unlisted or out-of-range id must give nothing. Tests should pin down ascending, deduplicated hits per pattern, empty results for unlisted patterns, and correct hits across a long, split scan.